When the cloud peer keeps a tunnel open but stops reading, and calls are waiting to write large replies, the robot can hold that tunnel forever. This happens even after every call is cancelled, because the writing thread's own stuck write is never given up. Only a handler stuck in its own write for an ended call ends the tunnel today. The robot should end such a tunnel once no call waits on the stuck write, log why, and dial again.

Separately, cancelling calls early must not let handler threads pile up beyond the per-tunnel stream bound. Both behaviours should be pinned by tests against the real server process.

Today the frame writer takes an end-tunnel callback and a stall limit through OnStall. Its own test states the policy: a handler stuck in its own write ends the tunnel once its call is over and the write has lasted the limit, but the writing thread's own writes wait as long as the peer takes. Small replies are written through by the handler, so they are covered. Replies of several MiB go to the writing thread instead, and it can then block on a peer that takes nothing. Nothing ever breaks that block, so the tunnel outlives every call it was serving and the robot never redials.

Ending the writing thread's write after a fixed time, whatever the state of the calls, is the tempting fix, and it is wrong. A slow but live peer with a running call would lose its tunnel. The rule has to be the one already used for handlers, extended. A stuck write may end the tunnel only when none of the calls it writes for still runs. For the writing thread those are the calls of the frames it holds, and the calls of senders waiting for room, since a sender blocked in WaitForRoom is still a live call depending on that write.

The writer knows stream ids, not contexts, so I'll give OnStall a predicate that answers whether the call for an id still runs. That predicate checks the call's context. Something also has to notice the stall while the writing thread sits inside the transport, so Start launches a watcher thread beside Run whenever an end-tunnel callback is set. If that watcher cannot be started, I close the writer rather than leave a write that could hold the writing thread for good. Close also has to wake a Run that is waiting, so it either writes what is left or ends. WakeRunLocked must therefore notify on closed_, not only when there is work. Every caller of OnStall needs the new argument, and the tunnel server presumably wires in a lookup of its live calls. That wiring still needs a look.

There are several edge cases. If the call ends while a sender for a still-running call waits for room, the tunnel must survive. If the handler's call still runs, nothing ends either. The reason logged when the tunnel ends should say what happened: "the peer took no frame while a finished call waited to write".

Unit tests on the writer cover five cases with a data limit of 3. They cover handler and writing-thread writes for ended and running calls, plus an ended call with a waiter for room. End to end, I'll use reflection, which echoes the request host twice in its reply, so a long host gives a long reply. One case sends 60 calls with a 60000-byte host under revision one, which leaves handlers stuck in their own writes. The other sends 4 calls with a host of 1536 KiB under revision zero, so no credit is needed for the large request and the writing thread gets stuck. For both, I cancel every call and expect the tunnel to end within 30s. A new tunnel must serve GetVersion, and the last TunnelServer error line in the log must carry that message.

The stream bound gets its own test. It should count a call until its handler returns, not until the call ends, because the session stop pauses a second without looking at its call. I'll start a session, then run 8 rounds of kLimit stops, each cancelled while its handler pauses. The test expects some refusals and a thread count of at most before plus kLimit plus 6, leaving room for the stream tunnel that each stop redials. After the pauses are over, the tunnel should serve again. A harness-level test checks the same rule with exact counts.